The browser backend's JavaScript bridge is spread out. EM_JS calls into page.js sit inside the window source and the runtime entry point. The page's open window and the window loaded at start-up live in scattered statics. Gather the page calls behind one interface and the page-lifetime state in one place, so both are easier to follow and change.

Today the window source declares its own EM_JS functions, such as openWindowOnPage, addControlToPage and focusedOnPage. It keeps the window that receives page events in an anonymous-namespace pointer, windowOnPage, reached through pageWindow(). The runtime entry has its own writeErrorLineToConsole. runProject holds the started window in a function-local static unique_ptr. Each file reaches into page.js directly, and the two pieces of state that live as long as the page are hidden in different translation units. So the backend's other code can't see either of them at all.

I'll route every page call through a page.h interface, for example page::openWindow taking string_views and page::writeErrorLine. I'll also put both pointers into one PageState struct, reached only through pageState(), a function-local static defined in the window source. A function rather than a global object avoids initialisation-order questions. The header needs <memory> for the unique_ptr. Event handlers that used pageWindow() probably need to read pageState().window instead.

What must not change is what the page sees. I want a test that the window still opens with the same caption, pixel size and notice, that error lines still reach the console, and that events still go to the most recently built window.